In openSource, the local variable that holds the "nmea.source" parameter is called spec. The name is vague, because it could be read as a format or a provider spec. It should be renamed so that readers can see it is the raw source text the user configured. Behaviour must not change for socket, serial, file-URL or plain-path sources.

Right now openSource reads the "nmea.source" entry from parameters as a string into spec. It then branches on it. A "socket://" prefix is parsed with QUrl and rejected if the host is empty or the port is not positive. A "serial:" prefix is handed to QGeoPositionInfoSource::createSource with the provider and parameters. Anything else is treated as a file: it is converted with toLocalFile when it starts with "file://", and used as a path otherwise. The name spec says nothing about what the value is. It is just the text the user gave, before any parsing. I'm renaming it to sourceText so that it reads clearly next to url and path, which are its parsed forms.

This is a pure rename inside the function. Every use moves together, and the prefixes, the conditions and the early returns of open all stay exactly as they are. No signature changes, so callers need no edits. Existing tests for the socket, serial, file URL and bare path cases should keep passing without changes. If coverage is thin, a small test that opens a local NMEA file both by plain path and by file URL would confirm that nothing changed.